The include blocks in this test file are out of order: the project headers are scattered, and <QTemporaryDir> is included twice. The file should match the alphabetical include ordering used across the codebase, so the formatter leaves it alone and reviewers stop seeing unrelated churn.

At the top of this test file, the Qt block includes <QTemporaryDir> twice: once between <QPushButton> and <QTabWidget>, and again after <QTabWidget>. The project block after the standard headers has no order. Some gui/app, gui/link, gui/trend and gui/modules headers come before core/link/frame.h, and transport/sim_hid.h and tests/support/single_device_hid.h come before sim/virtual_instrument.h. The same sweep sorts the project includes in sibling files, and some of them also get reflowed long expressions. So this is probably a formatter pass with include sorting turned on, and this file needs to agree with it.

I remove the duplicate QTemporaryDir and keep the one that is already in sorted position. Then I sort the quoted headers by path: core, then gui/app (form_main, late_windows, startup), files, link, modules, report, trend, and then sim, tests, transport. Doing this by hand instead of leaving it all to the tool keeps the duplicate from hiding. No header should depend on the include order, but I will build the test to confirm that reordering breaks nothing. Nothing about behaviour changes, so no new test is needed. The existing suite just has to compile and pass.